If the user quits the application while a cable check is running, the main window should not close at once, because the check still holds the serial port. The quit request should wait until the check has finished all its sends, then ask its usual confirmation and close. Without that wait, quitting mid-check can pull the port out from under the running check.

The test I want drives a check against a radio that stays silent. From inside the radio's first send it answers Yes to the next dialog and calls close on the main window. Then it expects three things. The window is still visible at that moment. The check still completes all six of its sends. Only afterwards is the quit confirmation shown, exactly once, and the window goes away. The main window's close handling probably has to notice that a check (or transfer) owns the port. In that case it should ignore the close event for now and remember a pending quit. It should not refuse the quit outright or prompt mid-check, since a modal question during the check would nest event loops around the port.

When the check ends, something has to pick up the pending quit and run the normal close path. That path includes the confirmation, so the dialog count rises by exactly one, with no extra warning box. I still need to check how the form reports that a check has finished, and whether the transfer paths already have similar locking I can reuse. The test uses QTRY_VERIFY because the deferred close may come through a queued call rather than straight away.